The kernel's listening socket has a queue of only 4 pending connections. When many peers connect at once before the kernel gets to accept them, the system drops the connects that don't fit, and those peers wait for the system to retry. A burst of ordinary connections then completes late for no good reason. The listener should hold as long a queue as the system allows, so that a burst of connects all complete promptly even while nothing is accepting yet. A socket-level test should show this.

Today Initialize binds the listener to the exact address given and calls Listen(4). A connect that finds that queue full is not completed. The peer's system then retries after a delay. Accepting happens on the kernel's own thread, with backoff on failure, so a burst larger than four can easily outrun it. Picking a bigger literal would only move the cliff. The sensible value is the system's own maximum, via a single platform-level constant, platform::kMaxBacklog, which the listener and the test both use. A too-large backlog is normally clamped by the system, so asking for the longest is harmless.

A queue this deep does not weaken the connection cap. AcceptOne still checks accepted_open_ against max_connections_ once it takes each socket out of the queue, and now tries MakeRoom before refusing. Queued-but-unaccepted connections cost nothing kernel-side beyond what the system holds. I'll add a comment at the Listen call so nobody shrinks it back.

The test goes at the ZcomSocket level rather than through the full kernel. It binds a ZcomSocket to loopback on port 0 and listens with kMaxBacklog. It fires 64 nonblocking connects and never accepts. It polls for POLLOUT and checks SO_ERROR is 0 on each socket, counting how many have connected until all 64 do or a 10-second deadline passes. It expects all 64 to connect, then closes the descriptors. With a backlog of 4, most of the burst would wait on system retries. The generous deadline keeps a slow machine from failing the test.